Opening a mesh shows a progress dialog while the mesh is made. After that, the window goes blank for seconds while the mesh is installed, and nothing says what is happening. The user should see that installation is under way, step by step, and that it cannot be cancelled.

When a mesh is opened now, the dialog reports its stages with messages ending in "..." while the mesh is made, then closes. The install that follows runs with no feedback, so the window looks frozen for seconds. I want that install to report itself under the same dialog with the message "Installing the mesh...". Its total should be Scene::installStages + 1, so there is one step per stage plus a final one. It should not be cancellable, because stopping halfway would leave the scene half replaced.

The test for opening femur.off should collect every update carrying that message. It should check that each one is not cancellable and has the expected total, and that the done counts run 1, 2, 3, 4 in order, with no skips or repeats. This probably means installStages is 3, which I still need to confirm in Scene. The existing checks stay as they are: the title, the status text beginning "Loaded femur.off: ", and the settled image.